On X11, every frame a transition view presents is copied from plain memory on its way to the screen, which costs time on large windows. Frames should be drawable where the X server can read them directly, so presenting needs no extra copy. Other windows should keep working as before.

Today the Window interface only takes a finished Bitmap in Present, so the content always draws into ordinary memory. The transition view resizes ScreenBitmap_ itself, and the SDL window then has to move those pixels to the screen. The window is the only part that knows whether X11 shared memory is available. So the choice of where a frame's memory lives belongs with the window, not the content. I want a virtual on Window that returns a black bitmap of client size. By default it is just Bitmap(width, height), so memory-only windows and other back ends keep the plain behaviour. SdlWindow overrides it, and the transition view asks the window for a new bitmap only when the size changes, instead of calling Resize.

The override has to fall back to a plain bitmap in every failure case. These are: a non-X11 subsystem, no MIT-SHM, a depth below 24, shmget or shmat failing, and an attach error from a remote server. A segment must outlive the window while a bitmap still points at it. Copies of such a bitmap must own their own pixels. A contract test should check the size, that the bitmap starts black, that presenting a band shows only that band, and that a copy is equal to the original but has no shared storage.